After a file fails to open, Undo on the keyword lists can bring back data from the broken, partly loaded file. Starting a new document or opening one should leave every keyword list with no undo or redo history at all.

In OpenDocument, the undo history of every CUndoStringArray in m_KeywordLists is cleared right after Serialize returns. Only after that, if loading failed, is ClearProject called. ClearProject probably empties those same lists, and if that is recorded as an undoable step, Undo brings the half-read contents back. So on failure I call ClearProject first and wipe the history afterwards. The success path keeps its order, and the later failure cleanup (clearing m_strPathName, resetting m_bModified, updating views) stays as it is.

ClearUndo is probably not enough on its own either. It may drop only the undo stack and leave redo entries, or some recorded baseline, behind. I want one call that returns a list to a fresh state, so I add ResetUndo to CUndoStringArray in its own file. OnNewDocument uses it too, so the two paths stay consistent. Tests should check that after a failed open, and after New, neither Undo nor Redo changes any keyword list.